Storing a sample on the common path still does more per-sample work than it needs to. For the first signal of a window, the horizontal scroll range has to follow what the display buffer spans. Minimum and maximum have to be kept right for each signal type. The fast path should stay fast in every case. Storing millions of samples per run should get cheaper, without changing what gets shown.

Today every sample goes through WertHinzufuegenGesperrt. The window's first signal keeps the scroll range current through ScrollBereichNachfuehren. That function works out the time-axis width from msProPixel via ZeitachsenBreite and then clamps it to the scroll range. The storing calls are moving to a short way, EinfachAnhaengen, with AnhaengenVollUndPruefen as the fallback. They also read annahme_ once per cycle, so a cycle goes into every value file or into none. For that, the short way needs cached state instead of recomputing per sample. I am adding einfachStatistik_ to say how a sample counts for min/max: not at all for BOOL, or as int32, int16 or uint32. For the first signal while the newest range is shown, I am also caching einfachErsteRelZeit_ and einfachHintergrundSpanne_. The first is the relative time of the first non-pause sample, starting at kKeineRelZeit. The second is the span of the first background signal's buffer, with 0 meaning nothing.

From these two values the width follows without a full recomputation. So I am splitting the clamp into a static ScrollBereichAufBreite(f, breite), and ScrollBereichNachfuehren keeps calling it. Edge cases are a buffer that holds only pause markers, so no relative time yet, and a missing background signal. Tests should pin down that the scroll range matches the old computation, and that min/max is right for int16, uint32 and BOOL signals.